Several request types that the harness already receives still have no action registered in the factory, so they cannot run: checkpoint, screen capture, set system time, admin check and get version. When a scenario or controller sends one of these, nothing useful happens. I want those five requests to build and run real actions the way decrypt, encrypt and reboot already do. Get-version has to report the harness's own version string. Setting the system time needs to work on Linux as well. This matters because scenarios that checkpoint, capture the screen or set the clock are blocked until it works.

The factory keeps a static table from `Entries()`. Each entry maps a request id to a name, a debug flag and an optional creator function. Creators come from two templates, `Make` and `MakeWithDebug`, which forward the owner, the completion event id and, for the debug variant, the debug flag. `ActionDecrypt` and `ActionEncrypt` use the debug template. Checkpoint, screen capture, set system time, admin check and get version all have a null creator, so the dispatcher has nothing to build for them. I haven't traced exactly how the caller handles a null creator. The practical result is that these requests don't work today.

Checkpoint, screen capture, set system time and admin check fit the plain `Make` template. They only need the owner and the completion event id, and their debug flag stays false in the table. Get version is the exception: the action has to know what version to report. I could have the action pull the version from some global, or I could add a constructor argument. Either way the factory's creator signature would need to change or the action would gain a hidden dependency. I'd rather write a small non-template creator, `MakeGetVersion`. It matches the existing signature of owner, completion id, debug flag and a version string, ignores the debug flag, builds an `ActionGetVersion`, and calls `SetVersion` on it. That keeps the table uniform, and the version string passed in flows through to the action. I still need to check that every caller of the creator actually passes the harness version and not an empty string. The table's function-pointer type has to accept this exact signature, so I'll confirm that the templates share it.

Setting the system time depends on a platform clock abstraction. On Linux, the platform installer currently registers the input blocker, the power supply and machine power, but no `ISystemClock`. I'll add a static `LinuxSystemClock` and install it alongside the others, so that `ActionSetSystemTime` resolves a real implementation and not a missing one. I should also check whether other platform installers already provide a clock. If they don't, the action should fail cleanly through its completion event rather than dereference nothing.

The remaining null entries stay null for now. That includes idle tasks, the power and screensaver getters and setters, prefetch cleanup, settings verification and system info. They're out of scope here, and the mixed table makes it clear which requests are still unimplemented. The debug flag values and names for the five touched entries stay as they were. Only the creator pointer changes, so logging keyed on those names keeps working.

For tests, I want to check that `Entries()` has a non-null creator for each of the five request ids, and that each creator returns an object of the expected concrete type. For get version, the test should pass a known version string through `MakeGetVersion` and check that the action reports exactly that string. On Linux, a test should confirm that `ISystemClock` resolves after `InstallLinuxPlatform()`. Ideally `ActionSetSystemTime` can be exercised against a fake clock, so the suite doesn't need privileges to change the real time.